The window-path save test compares every saved document byte for byte with one expected file. Under Qt 6 the DOM serialiser orders attributes differently from Qt 5, so correct output fails. The test should accept a per-Qt-major expectation where the orders differ, so it passes on both.

Today savedBytes loads each NAME.xml from tests/data/window-path, increases x by 1, saves it the way the window's file mode does, and compares the result with NAME.saved. If NAME.saved is missing, the document must be refused, with the kind of refusal read from NAME.refused when that file exists. The expected bytes are fixed, but Qt 6's QDomDocument serialiser can write attributes in another order than Qt 5's. Those documents then fail under one Qt or the other, even though the output is equivalent.

I don't want to normalise attribute order inside the comparison, because then the test would stop pinning exact bytes. Instead I'll look for NAME.qtN.saved, with N from QT_VERSION_MAJOR, and use it when it exists, falling back to NAME.saved otherwise. Each such file still gives an exact expectation for its Qt version. The check for whether the saved file exists, which decides between comparing bytes and expecting a refusal, then applies to whichever path was chosen. The comment explaining the data layout has to describe the new variant, and the per-version .saved files still need to be written wherever the two orders differ.